The skin script tests carry their own copy of a fake script console: a "Brevimont" dialog that collects the text and kind of each WM_COPYDATA message. There is already a shared trace-viewer window in the foundation test helpers that does this job. The sample-skin test suites also each repeat the same per-suite setup and teardown. The duplicated helpers should be folded into shared ones so that the fixtures stay in one place and cannot drift apart.

Right now FakeConsole builds a tiny dialog template by hand, stores a pointer to itself in DWLP_USER, and in WM_COPYDATA appends a Line holding dwData and the text (cbData / 2 - 1 characters) to a public lines vector. It also has a Has(kind, text) helper. I want it to derive from nftest::TraceViewerWindow and only pass the title "Brevimont" and true to its constructor. Deriving keeps the name FakeConsole, so the tests keep working. The base class probably exposes the collected entries through Entries() and supplies Has(), because the test that checks XSkinDebugPrintf still calls console.Has(1, L"n=5"). I still need to check that its entries have kind and text fields and that it truncates text the same way.

Because the vector is no longer a public member, every use of console.lines in this file becomes console.Entries(). That covers the failing-script search, the 4096 cut test (one entry of 4095 characters), and the OpenUrl cases that compare sizes before and after and check that back().kind is 0. The assertions stay the same, so these tests pin down that the shared window records the same data the hand-written one did. The sample suites also get a shared SampleSkinSuite base in the header. That base includes gtest and uses an inline static member for files.